The Kana Text window shows the original text read-only. A translator can't select or copy it with Ctrl+A and Ctrl+C, because the main menu's shortcuts on those keys take the keystrokes. The translator needs to be able to select and copy that text with the keyboard as well as the mouse.

Right now the kana memos are plain QPlainTextEdit widgets built by makeKanaMemo. For Kana Text the memo is set read-only. In that state Qt does not let the keyboard select text, and the main menu's Ctrl+A and Ctrl+C shortcuts run first, so a key press triggers a menu command and never reaches the memo. I'm adding a small QPlainTextEdit subclass whose event() catches QEvent::ShortcutOverride. When the memo is read-only and the key matches QKeySequence::SelectAll or Copy, it accepts the event so the widget handles the key itself. I'm keeping this local to the widget rather than changing or disabling the menu shortcuts, which other windows still rely on. The editable Current Kana Dump memo is left alone, since it already handles those keys normally.

This alone is not enough. makeKanaMemo also has to create the subclass and give read-only memos mouse and keyboard selection flags. The test should focus the memo and send Ctrl+A and Ctrl+C. It should then check three things: no menu command is sent, the clipboard holds the shown text, and the text is unchanged.